When a file dialog opens inside the app, whether to pick a document or image or through the share sheet's "Save to File…", the keyboard does not start in the name field. The folder list is the panel's first control, so a name typed right away goes nowhere useful. When saving, the proposed name should also start selected so that typing replaces it. A file dialog should behave this way from the moment it appears.

The embedded QFileDialog is built by makeEmbeddedFileDialog and placed inside a view. Focus then falls on whatever comes first in tab order, and here that is the folder list rather than the "fileNameEdit" line edit. A separate, already-visible native dialog would put focus on the name field itself, but this embedded one does not. So after each dialog is shown I need a small shared helper. It looks up the name field by that object name, returns if the field is missing or not visible, gives it focus and selects all its text. I call it from the document and image pickers' viewDidAppear and at the end of showSaveDialog. The visibility check matters because focus only lands on a shown widget. It also covers the case where the field is hidden.

For the test, I present a picker and check that QApplication::focusWidget() is the name field. Then I type "red.png" into the focused widget and check that it ends up there. I also present a share sheet for a PNG named "Sprite", tap "Save to File…", and check that the save dialog's name field has focus with "Sprite.png" selected. I cancel both afterwards and drain between steps.